Progress reporting for long commands goes through a process-wide hook that the main window installs at creation and clears at destruction. Any code or test that wants to watch or interrupt a command's steps has to replace that hook for the whole process, which also knocks out the window's own progress bar and leaks state between tests. It also sits badly with commands doing parallel work. Progress should belong to the window and be handed to the work that reports it. Tests should still be able to make a command fail partway through, without touching global state. While at it, the workspace tolerance should be read and set through the workspace rather than as a bare field, and the zone structure's vertex count should use the same name as the vertex list's.

Today the window's FormCreate calls SetPendingEventsHook with a lambda that calls ShowProgress, and the destructor clears it. The merging and simplifying loops call that hook between items. In the window tests, RecalculerTakesTheToleranceAndCalculerDropsItsErrors replaces the hook with a lambda that throws "interrompu". That replaces the window's progress for the whole process, and the test never restores it. The merging tests do the same kind of swap to record steps and have to remember to reset it to nullptr afterwards.

The root problem is that the hook is global. The workspace is about to get an Executor built from ThreadsFromEnvironment, so commands can run their parallel work on several threads. A single mutable global callback that pumps the window's event loop does not fit there, and every test that touches it risks affecting the next one. I want progress to be an object passed down. In the window, a small Progress subclass owned by the form shows the bar and then calls an optional per-window OnCommandStep. CommandProgress() hands that object to the commands. Library tests can pass a RecordingProgress straight into GenererOrvaneStructure along with an Executor.

I keep the test's failure injection by setting form->OnCommandStep to the throwing lambda. Because the step calls ShowProgress before it calls OnCommandStep, the bar still updates on the step that throws. The assertions about that failure stay the same: "Calculer" stays silent, "Recalculer" reports the error, and the commands come back either way. I still need to check that every command path restores its actions when a plain std::runtime_error escapes from a step, and not only for the project's own error types.

The tolerance moves behind SetTolerance and a Tolerance() getter. The spin box's valueChanged handler and FormShow now call the setter. The workspace probably wants to react when the tolerance changes, which a bare field cannot do. The tests that read W().Tolerance or form->Work().Tolerance have to call the getter instead. RayonVertex stays a plain field here. On the structure, GetNbreVertex becomes GetNbVertex to match ListeVertex().GetNbVertex(). All callers need updating, including the simplify and grouping tests here and the merging tests elsewhere.

This test file no longer includes base/PendingEvents.h. I should grep the whole project for remaining users of SetPendingEventsHook before removing that header entirely. The merging test file also loses its dependence on gen_polygons.py being present and no longer skips when it is missing. The ring code switches to TPoint2Df. Those changes belong to the same cleanup.

The tests need to pin down several things. Editing the tolerance box updates the workspace both through setValue and through typed input with a comma then Return, and the value reads back as 12.5. A step that throws during Calculer shows nothing, while Recalculer shows the error. Simplifying with a tolerance of 1000 lowers the structure's vertex count, and the zone view's vertex list matches it. Grouping yields a list with as many vertices as the structure. Progress recorded through an explicit object still runs from 0 to 4 out of 5 for the five-polygon list.